The Help menu's Contents and Search items are disabled, and pressing F1 on a highlighted menu item does nothing. Users expect these to open the program's help: contents, keyword search, or the page for that item. Items with no help page should open nothing.

The services interface has a showHelp that takes only a HelpCommand, and that enum offers only Contents and Search. There is no way to ask for the page belonging to one numbered topic. Context-sensitive help from F1 on a menu item needs that. Meanwhile the shell keeps mnuHelpAr[0] and [1] in its list of items that stay disabled. I'll add a Topic value to the enum and give showHelp an int topic defaulting to 0. Contents and Search callers stay unchanged. I prefer this to a separate showHelpTopic method because QtServices already forwards every help request through one handler.

The handler's std::function signature, the QtServices override, the fake services that record requests, and the benchmark stub all need the extra parameter. The fake now records (command, topic) pairs. The shell wires both help items and a topic signal from the frame, and takes them off the disabled list. A test should trigger both help items and press F1 on mnuNotify and on mnuConfirm. It should expect exactly Contents/0, Search/0 and Topic/270, since an item without a topic must produce no request.